On Windows, when another program holds a file open without sharing it, our write or read fails with a misleading "Permission denied" error. The user thinks the problem is permissions. The error should say the file is in use by another program, and name that program where the system can tell.

Today the Windows errno mapping in SetErrno treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION like ERROR_ACCESS_DENIED and sets EACCES. ErrorOf then gives strerror's "Permission denied" plus the path, so a locked file looks like a rights problem. I want those two codes to map to EBUSY instead. EBUSY then needs a place in NumberOfErrno, and I put it with ETXTBSY and the other cases that return 75. In ErrorOf I special-case EBUSY with the message "In use by another program", adding the holder in parentheses when one is known.

The name of the holder must come through the file-system interface, not a direct system call. That way tests can stub it. The Windows side probably asks the Restart Manager. The POSIX side returns "", since locks there are advisory, and the message then simply omits the parentheses. Tests should pin both the message text with and without a holder and the 75 exit number for EBUSY.